Fixture files ending in .mkv get libvorbis audio by default. libvorbis leaks memory for streams with more than two channels, so 5.1 mkv fixtures trip LeakSanitizer. The .mkv default should avoid that, and the header should warn about the leak.

Today the comment above FixtureSpec says an empty codec name on a .mkv picks libx264 plus libvorbis. The container table in the other file does the same. LeakSanitizer reports a leaked block for each libvorbis encoder with more than two channels. The two_of_each.mkv case asks for a 6-channel audio stream, so the default path itself produces the leak. Suppressing the report would hide a real leak. Making the generator refuse 5.1 vorbis would also be wrong, because callers may still want vorbis. So I am switching the .mkv default to aac, as .mp4 and similar already use, and keeping libvorbis for .ogg and for anyone who asks for it explicitly.

The comment then groups .mkv with .mp4, .mov, .m4v and .flv. It also gains a note telling people to prefer aac or ac3 for 5.1, because .ogg and explicit libvorbis can still hit the leak. In the tests, usual.mkv and two_of_each.mkv should now expect aac, including the 48000 Hz 6-channel stream. A new vorbis.mkv case should request libvorbis explicitly, so an mkv still provably holds a vorbis stream.